The day-object JSON benchmark no longer builds, because writing a day's object now needs a day read through the day reader instead of a record that ComputeMonth has left computed. The benchmark should compile again and measure only JSON writing, not reading the day.

BM_DayObjectJson passes WriteDayObject the MonthRecord that JsonLines hands it, together with the ViewBuilder. WriteDayObject now takes a DayOfAlmanac read with DayObjectQuestions, plus the record it was read on, which it gets from DayReader::LastRead. So the lambda no longer matches. I could read the day inside every iteration, as PrintDays does. That would fold the reading cost into a benchmark meant for the JSON writer, so I won't.

Instead I create the DayReader lazily on the first call, since only then do I have the record. I read one fixed date, 2024-06-15, with default options, and keep the result in a std::optional, which needs <optional>. Later iterations reuse that day and LastRead. I dereference the optional without checking it, which assumes the date is accepted, and it should be. The check is that the benchmark builds and writes non-empty lines.